Exporting history from a store that doesn't exist quietly creates an empty SQLite file or empty tables. The export should fail instead, with a clear reason. Separately, the counter's hundredth record arrives numbered "00" and is read as record 0, so the record sequence comes out wrong.

Right now `ReadoutStore::open` always makes the schema when `qz7310_schema` is missing. The SQLite driver also creates the file if it isn't there. That suits a run that stores read-outs, but not an export: a mistyped path leaves behind a new empty file and no hint of the mistake. I'll give `open` a `create` parameter defaulting to true, so runs that store behave as before. With `create` false, open fails on a missing SQLite file before connecting, and fails on a store without the schema table. It also skips the write probe, since an export only reads. While I'm in `open`, if two first runs race to make the schema, the loser should check whether the table now exists before giving up. The export path then passes false.

For record numbers, the frame has only two digits. `recordValues` will map 0 to 100, giving a range of 1 to 100, and the header comment needs to say so. Unreadable fields stay -1. Tests should build record n as n % 100 and check that a run of records 1 to 100 ends at 100.